The data generator keeps its own list of the game's picture files: which number each picture has, its file name and its BMP variant. The datagen BMP format enum, with its capitalised names, exists only in the tools. The game's data-loading test keeps yet another hand-written list of file names. When the game's picture list changes, these copies can drift apart, and a misspelt name such as "fllor1.bmp" has to be kept in step by hand in several places. The generator and the test should both take files and formats from the game's single asset list, so nothing is duplicated.

The BMP encoder switches on BmpFormat in several places. bits_of maps each variant to a bit depth: 16, 24, 32, 4, and 8 for both the palette and run-length variants. direct_rows packs rgb16 as 5-5-5 words and adds a zero byte for rgb32. encode_bmp decides whether a palette is needed, caps the colour count at 16 for pal4 and 256 otherwise, picks RLE rows for rle8 and writes compression 1 for it. Until now BmpFormat is a tools-only enum with the members Rgb16, Rgb24, Rgb32, Pal4, Pal8 and Rle8.

The game's asset header is meant to become the one source of picture numbers, files and formats. That means the format type has to live in that header, and the tools have to use it. The least invasive way is to keep the name BmpFormat in the encoder's header as an alias of PictureFormat. Then every signature in this file stays the same. Only the member spellings differ, because the game type uses lowercase names: rgb16, pal4, rle8 and so on. I could instead keep the datagen enum and convert between the two types. That would be a second list of the same six values, which is the kind of duplication this work is removing.

So this file gets a mechanical rename of the enumerators. No bit depths, limits, row padding or header fields change. One point still needs a look: bits_of has no default case and returns 0 after the switch. That only stays correct if PictureFormat has exactly these six members. If the game type has more, the compiler's switch warning should show it.

The generator's pictures file also changes. It stops listing file names and formats itself. It builds each Picture from a PictureAsset, maps the sprite number to its art, and treats the numbers between the named sprites as floor looks. The sweep test builds its data_files list from game_pictures and game_sounds rather than a literal list. Probably anything else that names a BmpFormat enumerator, such as encoder tests, needs the same rename.

A test should pin down two things for each of the six formats. The first is the bit-count field, which should match bits_of. The second is the compression field, which should be 1 only for rle8. Beyond that, encoding an image with more than 16 colours as pal4 should still return an empty vector. The generated data set should contain exactly the files the game lists, each in the format it lists.